Our tests locate the shipped string table, the LSan suppressions file and source headers through paths compiled in from the build-info header as literal string macros. That ties every test binary to the tree it was configured in, so the tests can't find their data when run from elsewhere. We want test data lookups to go through one test-support place instead of the build-info macros.

Today each suite, this print-layout one included, pulls in PMBuildInfo.h and glues a literal onto PM_RESOURCES_DIR or PM_SOURCE_DIR by string-literal concatenation. Examples are loadStringTable(PM_RESOURCES_DIR "/data/strings.txt") in SetUpTestSuite, and the LSAN_OPTIONS value built with PM_SOURCE_DIR "/tools/lsan.supp". That only works while the directories are compile-time literals baked into the build-info header. It also means many test files depend on that header just for two paths.

I'll route the lookups through a tests/support/BuildPaths.h header with pmtest::resourcesPath and pmtest::sourcePath. Each takes a suffix and returns a std::string, so the callers change shape. loadStringTable wants a C string and gets .c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough. The LSAN_OPTIONS element becomes a std::string concatenation: the literal plus sourcePath(...) plus ":print_suppressions=0". It still goes into the environment list next to the other entries. std::ifstream accepts a std::string directly. Every suite that loads strings.txt or reads StringIds.h needs the same switch and the new include.

The pass condition is that the existing suites still load the real table, and the leak child run still finds the suppressions file. That child run is on the branch that runs it under LeakSanitizer.